Two statements in this file are wrapped across lines even though each fits on one line under the project's current line-length setting: the `statx` call in `Statx` and the `how.resolve` assignment in `OpenAt2Beneath`. Reformat them to match the formatter's output so that automated format checks pass and later diffs stay clean.

This is formatting only. In `Statx`, the `statx(dir, name, flags | AT_NO_AUTOMOUNT, STATX_BASIC_STATS | STATX_MNT_ID, &s) == 0` condition is split so that `&s` sits on its own continuation line. In `OpenAt2Beneath`, the `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV` mask starts on a new line after `how.resolve =`. The likely cause is that these were wrapped under a narrower column limit, and the formatter configuration now allows a wider one, so each statement fits on a single line.

I will join each statement onto one line exactly as the formatter would lay it out. I will not hand-tune other breaks, because the formatter's output is what any check will compare against. Behaviour does not change: the flags, the mask bits, the `ENOSYS` fallback and the openat2 loop all stay the same. It is worth running the formatter over the rest of the tree to see whether other files have the same stale wraps. No new test is needed. I will run the existing format check plus a build to confirm that nothing changed beyond layout.